The device library only runs on Linux. Its platform layer calls itself ready for a Windows backend, but parts of its interface cannot be built there. A file handle is a plain int, which cannot hold a Windows handle. The simulated USB bus can be reached only through a Unix socket. Nothing in the layer finds the user's home directory in a way that works on Windows.

We want the same platform interface to serve a Windows backend next to the POSIX one. The simulated bus should also be reachable over loopback TCP, so the simulator-based tests can run on Windows too.

Right now the platform header describes posix/ as the only backend and win32/ as something to come later. FileHandle is an int. The simulated-bus client opens its own AF_UNIX socket and calls send, recv, poll and clock_gettime directly, instead of going through the platform functions. That bypass is why the header's promise of one window onto the operating system is not true today. QM_USB_SIM is documented only as a Unix socket path. The real USB and HID backends are named after libusb and hidapi, the libraries they use on Linux.

To make the interface portable, I start with the file handle. I'm widening FileHandle to std::intptr_t, which holds a descriptor number as well as a Windows HANDLE. I'm also adding an explicit kNoFileHandle of -1, so callers stop relying on a literal. The sharing comment in FileOpenMode gets a note about Windows. Its locks are mandatory, so the Windows backend locks a byte past the end of the file. That keeps the advisory behaviour the POSIX side offers and never blocks readers.

For the simulated bus, I don't want to keep a private socket layer that would need a second Windows copy. Instead SimConnection will talk only through platform calls. tcpConnect, tcpSend and tcpReceive already exist. What is missing is a way to connect to a local socket by path, a wait for room to send, and an orderly half-close. So I'm declaring localSocketConnect, waitWritable and tcpStopSending. On POSIX, waitWritable shares a small waitFor helper with waitReadable, using POLLOUT, and tcpStopSending is a shutdown with SHUT_WR. Windows has no such path-based local sockets here, so localSocketConnect always fails there. QM_USB_SIM gains the "tcp:127.0.0.1:PORT" form, which is the only form on Windows. A sim_address helper tells the two forms apart and parses the TCP one.

tcpSend doesn't wait, so sendAll now has to handle wouldBlock. It waits up to kSendWaitMs for the socket to become writable and gives up if the wait fails. A result other than ok, or zero bytes sent, still counts as failure. receiveAll keeps taking whatever has already arrived before it waits.

For the home directory, Windows splits the path across HOMEDRIVE and HOMEPATH. A single environmentValue call can't express that, so I'm adding homeDirectoryParts, which returns one or two parts with the unused second part null. I'm also tightening the lifetime promise of environmentValue: its text stays valid at least until the variable changes. The header conventions need to say that texts are UTF-8 on Windows and converted at each call. I'm renaming libusbEnumerate, libusbOpen and hidapiOpen to systemUsb* and systemHid*, so the callers in the dispatch code can stay the same for both backends. Their call sites and the definitions still need updating. I haven't yet looked at every place where FileHandle meets -1 or is narrowed to int; that needs a check.

Tests should cover both address forms. A Unix path and a tcp: address should each connect to the simulator. A malformed tcp: address should give vErrParam, and a path that nobody listens on should give vErrConnection. I want a send large enough to fill the socket buffer, to exercise the wouldBlock path. waitWritable should return vErrNone on a connected socket. After tcpStopSending, the peer should read any remaining data and then see the end. homeDirectoryParts should return false when no home variable is set, and a single part with a null second part on POSIX.